The library test source has drifted from the project's formatting style. Several lines run past the column limit: the `package` helper's signature, a `writeFile` call in the interrupted-save test, the `entryList` snapshot, and the log-capture assertion. Some rows in the metadata case table are also wrapped differently from how the formatter would lay them out. This makes formatting checks noisy and adds unrelated whitespace churn to later reviews. I want the file to read exactly as the formatter would produce it, in line with the other sources being brought to the same style, with no change to what any test does.

The tests in this file are behaviourally fine, but their layout does not match what the formatter now produces. The `package` helper declares its `json` and `thumb` parameters on one line that is too wide. In `RestoresInterruptedSavesOnlyWhenThePackageIsMissing`, the `ASSERT_TRUE(test::writeFile(...cordel.crd.new_1700000000000.tmp...))` call and the `EXPECT_TRUE(capture.contains("Arquivo temporário inválido ignorado: "...))` check both overflow. So does the `before` snapshot built from `QDir(m_storage.path()).entryList(...)` in the unreadable-packages test. The `nulos.crd` and `assets_thumb.crd` rows of the `PeekReadsTitleAuthorMarkAndThumbnail` table break too early, leaving room on the first line that the formatter would fill.

The cause is probably a tightened or newly enforced formatter configuration rather than anything in this file. The sibling sources show the same pattern. A repository test moves `template <typename F>` onto the same line as the function. Short one-line function bodies such as `str` and `reasonOf` get expanded onto separate lines. Long `throw Error(...)` and `EXPECT_EQ(...)` calls are rewrapped at what looks like a 100-column limit. This file just needs to land in the same state.

I will let the formatter do the work rather than hand-wrapping. Hand edits tend to disagree with the tool in small ways, such as where a continuation breaks or how far it is indented. A later run would then rewrite them again, which defeats the point. Running the tool over the whole file also catches any overflow I might miss by eye. The result should be purely whitespace.

There are a few things to watch for in the output. The raw string literals in the case table, such as the `Capa`/`IsTemplate` null JSON, must come through byte-for-byte. The formatter does not split string literals, so the long log message stays one literal and only the call around it wraps. The default arguments on `package` must keep their values, in particular `QStringLiteral("thumb.png")` for `thumbName`. The order of table rows and their field values must stay the same, since the loop asserts each case by position in the struct. Comments in the interrupted-save test should stay attached to the lines they describe.

Nothing outside this file depends on its layout. The same formatting pass is probably being applied across the other test and source files in one go, so the tree ends up consistent. Any file touched for functional reasons alongside it should be formatted in that same pass, so whitespace noise does not reappear later.

No new test is needed because no behaviour changes. What has to hold is that every existing test still compiles and asserts the same things. The peek cases should still expect the same titles, authors, template marks and thumbnail flags. The unreadable-package cases should still leave the storage listing untouched. The restore test should still check the same leftover files and the exact log prefix. Running the formatter in check mode over the file afterwards should report no differences, which shows the layout is now stable.